The request framing only recognises a length header spelt exactly "Content-Length: " or "CONTENT-LENGTH: ", and it searches the whole text, body included. So a lower-case name or a value without a blank makes the request look chunked. A length line inside the body or a trailer switches or reopens framing, Transfer-Encoding is ignored, and GET or HEAD requests wait for a body that never comes. Framing should follow the header section only: field names in any case, optional blanks after the colon, chunked coding ahead of a length, and no body for GET and HEAD.

Today both the real framing code and the plain reference it is checked against decide the mode by searching the received text for two literal markers, "\r\nCONTENT-LENGTH: " and "\r\nContent-Length: ", with the upper-case one preferred. If neither marker is found, the request is chunked. The search runs over everything received, so the header section has no boundary. The current tests pin that down. "content-length: 5" and "Content-Length:5" are treated as no header, and the request falls into chunked mode. A length marker that only appears in the body selects length mode. A request already complete by its chunks becomes incomplete again once a length line follows. A mixed-case request complete at 2 bytes stops being complete when "CONTENT-LENGTH: 99" turns up in its body.

The cause is that framing is found by substring search, not by reading fields. So I will have the header section parsed as a unit, up to the first empty line. Each field's name is compared without regard to case, and blanks and tabs are skipped after the colon. Anything after the blank line is body, chunk data or trailer, and it can no longer change the mode. I considered adding more literal spellings to the marker list, but that never ends and still lets body text steer framing. Only real field parsing stops that.

Precedence needs care. Transfer-Encoding frames the body when its last coding is chunked, even when a length is also given. The check reads the codings in any case, ignores blanks, and allows several Transfer-Encoding fields whose codings join up. A trailing comma, as in "chunked,", still leaves chunked last. "chunked, gzip" does not, so the length stays in charge: it cuts "5\r\n" from the chunk text. Among several length fields I keep the old preference for the all-capitals spelling wherever it stands, and otherwise take the first. So "content-length: 1" before "Content-Length: 2" gives 1. A blank before the colon makes a different name. That request then has no length field and falls back to chunked reading, as before.

GET and HEAD carry no body. They are complete at the end of their header section whatever they declare, and their framing reports none. The chunked check says no, and splitting the data yields an empty body. The method is matched case-sensitively up to the first blank, so "get", "GETS" and a bare "GET" with no target do not qualify.

The reference restatement has to change alongside the real code, since every test compares the two byte by byte. It needs its own lower-casing and splitting, written plainly. The fuzzing generator also needs to produce the new inputs. That means other methods, varied name case, blanks and tabs after the colon, several coding lists including odd ones like "chunked;x" or a blank name, Expect fields, and framing lines placed after the header section. That way the two implementations get compared on exactly these forms.

Tests should pin the two edge-table rows that flip to length mode: complete at 5, body "HELLO". They should cover the name-and-blank variants, including a tab and a trailing blank after the value, and the blank-before-colon case staying chunked. Body, chunk-data and trailer length lines must change nothing. The test should also cover chunked taking precedence over a length in each spelling, and the non-last case. Finally, for GET and HEAD, completion should hold exactly once the header section ends, checked at every byte against both implementations.